The C++ sources in this part of the project are not formatted consistently. Some were wrapped by hand and others follow different conventions. Access specifiers sit flush left in some classes, long argument lists and initializer tables are broken at arbitrary points, and macro continuation backslashes are padded to a wide column. Running the project's formatter over these files produces large unrelated diffs, which hides real changes in review. The goal is for the host device wrapper, its tests and the sale-coupon code to match the formatter's output exactly, with no change in behaviour.

The host device file behaves correctly today, but its layout does not match what the formatter would produce. In `Timed`, `public:` and `private:` start at column zero. The `kOperations` table is laid out by hand with uneven spacing and is followed by a stray extra blank line. The `throw Error(fmt::format(...))` in `CrashPoints::fromConfig` is wrapped so its continuation lines hang far to the right. The forwarding call in `Params_AbreCupom_Kva00000` breaks its arguments at a different point than the column limit would. The `ZEL_DEVICE_CALL` macro pads its backslashes to a column well past its longest line.

The cause is that these files were written or touched without the formatter being applied, or under older settings. Anyone who now runs it on an edited file picks up dozens of whitespace hunks alongside the real edit. I want to reformat once, across every affected file, so later changes stay small.

I'd rather run the formatter over the whole set than tidy these few spots by hand. Hand edits would drift again, and they would not tell me whether the formatter agrees. The formatter's output is the reference. It probably indents access specifiers by two spaces and packs arguments up to the column limit, so I take whatever it emits rather than arguing with individual choices. An alternative is to mark regions as off-limits to the formatter, for example around `kOperations` or the macro. That would keep the current look but leave a permanent exception for no real gain.

The risk in a pure formatting pass is changing meaning by accident, so I check a few places with care. The `ZEL_DEVICE_CALL` macro must keep a backslash at the end of every line except the last. Otherwise `return answer` or the `crash_.after(op)` call would fall out of the macro. The error message in `fromConfig` is built from adjacent string literals. Rewrapping must keep every fragment, and the trailing spaces inside them, so the text naming the ten operations stays the same. `kOperations` must keep the same ten names in the same order, since `isCrashOperation` presumably checks against it. The arguments to `real_.Params_AbreCupom_Kva00000` must stay in order, with `t4` only moving across the line break.

The same pass has to cover the other files that are out of step. These are the fault test with its `kOperations` vector and `Params_Atu_TotGeral_Kva00000` call, and the crash-matrix test with its `kPrinterOps` table and an `ASSERT_EQ` message. They also include the simulated printer tests with their long packet calls and damage table, and `TrdmGeraCupomVenda::vendeItem`. In `kPrinterOps` the comment on the `Atu_TotGeral` entry has to stay attached to that entry after the table is repacked. Whether any other file in the tree is still unformatted needs a look with a formatter dry run rather than a guess.

Since nothing should change in behaviour, the existing tests are the check. The fault, crash-matrix and simulated printer suites should pass exactly as before. That especially covers the assertion that compares the `Cancela_Cupom_Imp` error text word for word, and the unknown-operation error from `fromConfig`. Beyond that, what should be pinned down is that running the formatter in check mode over these files reports no differences. That guards against the layout drifting again.